The graphics properties dialog lays out line colour, line kind, line width, fill kind and fill colour as one plain column. Colours sit behind a button, and pen and brush styles are plain name lists. Users want to see the line and fill styles as drawn samples and to pick colours from a drop-down of standard colours with swatches. The line controls and fill controls should be grouped side by side, as in the familiar graphics-properties layout.

Today the constructor of GraphicsPropertiesDialog adds "penColor" and "brushColor" as DialogField::Color, a button that opens the colour chooser. It adds "penStyle" and "brushStyle" as DialogField::List, plain drop-downs of kPenStyles and kBrushStyles names. All five fields land in one column. The field description now offers ColorBox, a drop-down of standardColours with their samples, and StyleBox, which draws each item i as a pen or brush sample. It also offers a column index, so I switch the fields to these kinds rather than drawing samples inside this dialog.

The pen fields (colour, style, width) stay in column 0, and brushStyle and brushColor go to column 1. I turn showNames off for the pen style because a line sample speaks for itself. Brush patterns keep their names. The field ids stay the same, so show() and ok() probably keep working on the same choice and color values, though I should check that StyleBox still reports the index as the style value. A presenter test should pin that the right column lies to the right of the left one, that a pen style box has icons without text, and that choosing a named colour writes its rgb value back. A colour outside the standard list still has to appear in the box.